Choosing folders in the main window is more tedious than it needs to be. Every folder chooser opens at Qt's default place, not where the user last picked a folder, and nothing is remembered after the program restarts. A folder can't be dragged from a file manager onto a row; it has to go through the chooser. And a long path in a row's label can be cut off, with no way to read it whole. Choosers should open at a sensible remembered folder that still exists. Dropping a single local folder onto a row should work like choosing it. Each label should show its full path on hover.

The folder-picker tests drive the three rows (small images, big images, output) by clicking their buttons while the answerer returns a queued folder. They then check the window's member and the label's text, plus the count box for the two image rows. Nothing in them cares where a chooser opens, and nothing covers dropping a folder or the label's tooltip. The window itself probably passes no start folder to the chooser and keeps its choices only in memory, which is why every session starts from scratch.

For where a chooser opens, I want this order. First the folder this row last took, if it still exists. Otherwise the folder most recently chosen in any row, if that still exists. Otherwise no start folder at all, so the chooser's own default applies. To survive a restart, the last choices have to live in QSettings rather than only in the window's members. That makes the tests depend on settings, so I set an organization name once in initTestCase and clear QSettings in init. Each test then starts clean and can't leak folders into the next. The settings are probably kept under a temporary location by the test setup, which I still need to confirm.

Testing the start folder has one snag. Given no start folder, Qt's chooser opens wherever it was last opened in this process. So before the click I open one chooser with no start folder and pick the current working folder in it. An empty start then shows up as that folder, and any other value can only have come from the window. The answerer records each chooser, so after picking folder a for small images and folder b for output, the fourth recorded chooser's start directory is the one to check. The rows pin down the important cases: the row's own folder, the last chosen folder when clicking a different row, falling back to b when a is deleted, and b after a fresh window. A restart where b is gone must fall back to the default.

For drops, every button and label of the three rows should accept drops. Only a single local folder is taken. A file, two folders, or a web address must be refused at drag-enter and again at drop. When refused, the member stays null, the label keeps its initial text, and the tooltip stays empty. File managers often end a folder's URL with a slash, so the dropped path has to be normalized; the test drops tree path plus "/" and expects the member, text and tooltip to equal the clean path. A folder taken on an image row must start the same background count the chooser does, so the box shows the same counted text. A drop on the output row shows no box. I send QDragEnterEvent and QDropEvent straight to the widget rather than simulating a real drag, which would need platform drag support and an event loop.

Whatever path a label shows, it should also carry as its tooltip, so a truncated path can still be read. The existing chooser test gets one more comparison for that, and the drop test checks it too.

The helper that maps a label name to the window's member is needed by the new drop test as well. I move it up into the anonymous namespace next to the other shared data, instead of leaving it as a file-static function partway down. The test also needs the drag-and-drop event, mime-data and settings headers.